The permutation-test suite does more work than it needs to. The planted-module test and the same-seed/significance-file test mostly repeat what the both-nulls stability test already runs. Each builds its own networks and launches the tool again, and the same checks are written out twice. The null heading is spelled out at every call site, and the out-of-range flag test repeats most of each error message by hand. I want a leaner suite with less duplicated setup and the same coverage of the behaviour that matters. That includes the written significance table matching what is printed on screen.

Right now `Summary` takes the full wording of the null heading as its third argument, defaulting to the shuffled-scores phrase. Two callers repeat a ternary that picks between "on rewired networks (degrees kept)" and "with the node scores shuffled" from the `--null` value. The callers already hold that value ("scores" or "network"), so `Summary` can take it directly and choose the heading itself. The regex already hardcodes "of 19 permutations", so I'll write "19 searches" into the heading as well. That keeps `kPermutations` out of the parsing. Any value other than "scores" maps to the rewired heading, which is fine because only the two constraint values ever reach it. When the heading is missing, the function currently returns early. Reading from an empty stream gives the same empty vector, and the `EXPECT_NE` still reports the tail of the output.

`ThePlantedModuleIsSignificant` runs a 200-node planted network and checks three things: most of the module lands in group 0, the p-value is 0.05 with zero permutations at least as high, and the printed score matches the report. The both-nulls test already asserts the module's group gets the smallest p-value that 19 permutations allow, under both nulls, and it checks per-node module fractions of at least 0.9. So the older test is probably redundant, and I'll drop it rather than keep a weaker duplicate.

`TheSameSeedGivesTheSamePValuesOnScreenAndInTheFile` runs the tool twice. It compares the output up to "Time taken" and both significance tables, then rebuilds each table from the screen lines and the report. The both-nulls test appears to compare outputs across repeated runs already (it keeps `outputs = now`), so determinism is likely covered there. Still, that needs a look before I rely on it. The table check is the piece I don't want to lose. I'll pull its construction into a `SignificanceTable` helper that takes the parsed lines and the report text. It builds the header and, for each group, the size from "Group No. g: size(...)", the score, the count, 19, and the p-value in default stream formatting. The both-nulls test will then assert that "outA.significance.tsv" equals it. Run B's table is no longer compared. I accept that because A's table is checked under both nulls, and the format is shared.

In `Run`, the argument vector is just reformatted, and the final two `push_back`s become one insert of the network file and "out". Nothing changes in what the tool sees.

For `CountsAndNullsOutOfRangeAreRefusedBeforeAnyOutput`, each case repeats the flag and value inside the expected message. I'll store flag, value and bound phrase as a three-string array. The expected error is then "error: value " + value + " is " + bound + " for arg Argument: " + flag. The resulting strings match the current literals exactly, including -1, 100001 and 1025. The `--null edges` case keeps an empty bound and still looks for the constraint text "scores|network". I'll drop `SCOPED_TRACE` and stream the flag on the status check instead. The message comparison already names the value and flag when it fails. The empty-stdout and empty-directory checks stay as they are.

What the suite should still pin down: the planted module gets the minimum p-value under both nulls, noise p-values spread out, the significance file for run A agrees field by field with the screen and report, and bad counts or nulls are refused before anything is written. I also need an `<array>` include for the case table.